Tool windows misbehave in two ways. When the main window is minimised, they stay on screen, or they get minimised separately and do not come back properly. New tool windows opened without a stored place all stack exactly on the corner of the main window's client area, hiding one another. Tool windows should hide while the main window is minimised and return as they were. New ones should cascade so that each stays visible.

At the moment the owner plays no part in a tool window's visibility. Nothing watches it, so minimising the main window leaves tool windows visible, or lets the window system minimise them on their own. ShowAndFlash places an unplaced window with PlaceInOwnerClientArea(0, 0), so every fresh window lands on the same spot. I'll install an event filter on the owner. On a WindowStateChange that leaves the owner minimised, a visible window hides and notes hiddenWithOwner. When the owner comes back, only the windows noted that way show again, with the Minimized bit cleared in case the system minimised them too. Closed windows stay closed, and folded ones keep their switch state. HideRemembering must count hiddenWithOwner as visible, so that a mode switch made while minimised still remembers the window as shown. FormClose clears the flag.

For the cascade I collect the positions of the other visible TformGeneral top-level windows. I step down the diagonal by CascadeStep, up to a bounded number of steps, and take the first free place. Placement clamps within the client area, so near the far corner the steps can run out, and the last one is kept. The main window's layouts now go through a PlaceAt that marks the window placed, so a later ShowAndFlash keeps their positions. Tests should minimise and restore the owner twice. They should check the visibility of shown, folded and closed windows, that positions are unchanged, that rememberedVisible stays the same, and that a double click doesn't move the window.